When an application's event handler drops its last reference to the printer object and closes the device, the window delivering that event is destroyed mid-dispatch and later code can touch freed objects. Events must be delivered or dropped cleanly without crashing.

Today OnCOFireEventNotify switches on the event's kind and calls m_owner directly, including m_owner->ClaimObject() for the stale-error check. If the Control Object's handler releases the object and closes it, this window can be destroyed while the handler is still running, so any later read of a member is unsafe. My plan has three parts. First, copy m_owner into a local and AddRef it around the firing. Second, move the dispatch into a static FireEvent(owner, event) so the switch cannot reach `this`. Third, delete the event and Release the owner last. Making FireEvent static is better than just being careful inside a member function, because the compiler then enforces that the switch does not use `this`. The header needs a forward declaration of COPOSEvent for the new signature.

There are two edge cases. An owner that was dropped without Close should not be called back, so its events are discarded instead of fired; the owner still needs a way to report that state, which I have to check. Also, a Destroy called from another thread posts WM_CLOSE, and the window still runs this module's code until then. So I hold an app lock and release it at WM_NCDESTROY, or release it straight away if the post fails. Tests should cover a handler that releases the last reference during an event, to show there is no crash and the event is freed exactly once. They should also check that stale errors are still suppressed.